The program's version is kept in several places that can drift apart. The bundled settings hold the number that the About box shows and the update check asks about, while the pages and the advisor hold their own text. All of them should show one version, so users and the update check never disagree.

Today Pelam_Advisor::kProgramVersion is a hard-coded literal, "v1.5r1". The bundled settings carry their own integer "version", which the About box and the update check use, and the start page prints whatever text it was given. Nothing ties these together, so a release can bump one and forget the others. I am making the advisor's constant come from the build, PELAM_VERSION_TEXT, taken from the project's version in the top CMakeLists.txt, so there is one place to change. Keeping a second literal and updating it by hand is exactly what lets them drift.

The settings number is an integer, so the test has to map it to the text form. With three digits, hundreds give the major, tens the minor and units the release, producing something like "v1.5r1". A version of 0 or a missing key must fail loudly rather than compare as "v0.0r0", hence the ASSERT_GT. The test in the BundledPages fixture pins two things: the settings version rendered as text equals kProgramVersion, and the start page served from "/htm?_page=start" contains that same text. How the bundled settings and pages get their version, whether generated or kept by hand, still needs a look.